The scripted test setup for the window layer only comes bundled with the headless backend inside the HeadlessApp GoogleTest fixture. This setup is the in-memory profile, the strict message boxes, the scripted dialogs and menus, and the recorders, plus the end-of-test check for unused answers and expected boxes. A later fixture that runs on a real backend such as Qt's would need the same services and the same checks, and today it would have to copy all of them. The setup should work with any window backend. HeadlessApp and the tests written against it should keep working exactly as they do now.

Today HeadlessApp does everything itself. It owns a HeadlessBackend and every scripted service. Its constructor installs the backend and each service through the AfxSet… calls and keeps the old pointers. Its destructor puts them back in reverse order. TearDown calls Verify on each script and recorder. The backend is hardwired as a member, and all of this sits in a class derived from ::testing::Test, so nothing can reuse the service setup without also taking the headless backend and the gtest fixture shape.

I want to pull the service part into a plain class, ScriptedEnvironment. Its constructor takes a CWndBackend& that it does not own. It installs that backend along with the services, restores everything in its destructor, and exposes the checks as Verify(). I could have made the backend a template parameter or a virtual factory on the fixture. But the install call only needs a CWndBackend pointer, so taking a reference keeps the environment independent of which backend it is and of who owns it. I delete copying because the object holds the previous service pointers, and two copies restoring them would undo each other. I keep Verify separate from the destructor because failures belong in TearDown, while the test is still current, and not during member destruction.

HeadlessApp then becomes a thin fixture. It holds the HeadlessBackend and the environment, and its TearDown just calls m_env.Verify(). Its accessors (Boxes, FileDialogs, Profile and the rest) forward to the environment, so existing tests such as the ServicesTest cases compile unchanged. Backend() stays on the fixture because it is headless-specific. PumpPosted and FireTimers also stay there, since the manual clock and the posted-message pump belong to this backend. The comment at the top of the header needs rewriting to describe both classes.

The delicate edge is member order. m_backend must be declared before m_env, which is initialised with m_env{m_backend}. That way the backend exists when the environment installs it, and the environment restores the previous backend before the HeadlessBackend is destroyed. Otherwise a dangling backend pointer would stay installed during teardown. The destructor's reverse restore order stays as it is, ending with AfxSetWndBackend(m_pOldBackend). Subclasses that override TearDown must still call the base one. The comment on TearDown says so.

The implementation file moves the constructor, destructor and verification onto ScriptedEnvironment, using the passed backend in place of the member. While touching these files I also rewrap a few long lines and template heads in the scripts and tests to the narrower formatting. That is layout only. As for tests, the existing services tests should pin down the behaviour: unexpected boxes and unused expectations still fail through the forwarded accessors, and the defaults test still passes after a fixture is gone, which shows the previous services and backend are restored. A small test that builds the environment over a separately owned HeadlessBackend would also be worth adding. It would show the environment installs whatever backend it is given and puts the old one back when it goes out of scope.